When an audio file has no iTunNORM text, reading its tag searches the file's whole image. An adjustment job then looks at the same file again, once read-only and then for writing, and each look repeats that full search, even though the file has not changed since the analysis in the same run. On large untagged files this repeated scanning is wasted time. One search per unchanged untagged file per run should be enough. A changed or replaced file must still be searched afresh, and opening the file must fail exactly as it does today.

Right now iTunNORMTag::instantiate either reads the bytes at the hint or searches the image, and a miss teaches the next caller nothing. SonelloTrackStatus reads the tag during analysis. SonelloAdjustmentJob then calls instantiate read-only and, if values change, calls it again writable, so an untagged file is scanned from scratch each time. I'll have instantiate optionally take a record of a file that an earlier object searched and found without text. That record holds device, inode, size, mtime and ctime. If a fresh stat matches every field, the hint read and the search are skipped. The file is still opened as usual so that errors stay the same. Keeping only a boolean on the track status would be wrong: nothing would tell me the file was edited or replaced in between. Nanosecond timestamps plus ctime make that check much tighter. The record must be taken only if the file stayed the same across the search, so I stat before and after and compare.

The track status stores the result under its own mutex. It clears it before each read, so a stale record never survives a failed read. It is kept in memory only. The job passes the record along to the writable open. Tests should pin these down: a second instantiate on an unchanged untagged file skips the search; touching or replacing the file brings the search back; and a failure to open still fails the same way.